Today a broken settings file is not handled well. If a folder sits where the file should be, or the file holds binary junk, bytes that are not valid text, or is enormous, the program either reads garbage as settings or fails with a vague "could not read" error. Saving can then overwrite what was there. Such a file should be refused with a message that names it and says why: it is a folder, it is not text, or it is too large. Reads and writes should both stop. At startup the damaged file should be moved aside intact, the user told where it went, and the program should start from default settings.

Right now `Load` checks only `QFile::exists` and whether the file opens, then runs whatever it read through `DecodeSettings`. The only failure it reports is an `AppError` saying the file could not be read. A binary file, or one holding bytes that Windows-1252 leaves undefined, decodes into nonsense that is then treated as settings. A huge file is read whole, and a folder in the file's place is not named as the problem. The next write would replace the damaged content, so nobody could look at it afterwards.

I'll make `Load` stricter, and the new checks are already written there. It uses `QFileInfo` so a folder is reported as "es una carpeta" and a dangling symlink does not count as missing. Anything over `kMaxSettingsBytes` (1 MB) is refused before it is read, and at most one byte past that limit is read in case the file grows. Decoded text must pass `LooksLikeText`, which rejects control characters other than tab and line ends, 0x7F, and U+FFFD. These failures throw `SettingsUnreadable`, so startup can tell them apart from other errors. The recovery goes in a separate `RescueUnreadableSettings(path)`, not in the reader. If the reader renamed files itself, a simple read would quietly move the user's data. A separate call puts that decision at startup, where the message it returns can be shown to the user.

The rescue copy goes to the path plus ".dañado". For a folder the thing kept is itself a folder, so cleanup has to remove it recursively. Any other kind of file has to come back byte for byte. Once the file is set aside, writing must work again, and a second rescue must find nothing to do and return nullopt. I also need to check that writing loads the file first, so a damaged file stops `writeString` with an `AppError` and is never overwritten.

The test loops over four cases: a folder, binary data with NUL bytes, undefined bytes 0x81 and 0x9D, and 1100 KB of padding. For each case it pins the exact message, checks that writing throws, and checks the rescue message including the native-separator path of the kept copy. It also checks that the kept copy holds the original bytes, and that writing and reading back REGION=1 works afterwards.